The sources no longer match the project's formatting style. In the port-writing code of the LV2 description generator, and in the plugin code around it, some switch cases sit on one line with their statement and `break`, while others span several lines. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want the code to conform to the current formatting rules, so a formatter pass leaves it unchanged. Nothing about the generated Turtle text or any runtime behaviour should change.

`WritePort` has two switches on `port.kind`. The first picks the class string for the port: knob, list and flag share "lv2:InputPort, lv2:ControlPort"; signal and output use the audio variants; MIDI in and panel in share "lv2:InputPort, atom:AtomPort"; panel out uses the output atom variant. The second writes per-kind extras: a control range for knobs, `connectionOptional` for signals, and nothing for outputs. Several of these cases are written as one-liners, while the list, flag and MIDI cases next to them already span several lines. The style is mixed. The other changed files show the same pattern being normalised, with long wrapped calls joined onto one line and short `if` bodies pulled up. That probably reflects a change in the formatter configuration: a wider column limit and no short case labels on one line.

So the work here is purely mechanical. I apply the formatter's output rather than adjust cases by hand, so the result stays stable under later runs. I keep the fall-through groupings exactly as they are. Knob, list and flag must still fall into one assignment, and so must MIDI in and panel in. Splitting lines must not put a `break` between grouped labels. The `kOutput` case in the second switch keeps its bare `break`, now on its own line. No class string, property text or indentation inside the emitted Turtle changes.

For checking, the useful test is that the Turtle produced for a representative module stays byte-for-byte identical. It should cover every `PortKind`, since the grouped labels are where a careless edit would change output. I also want a formatter check run over the tree to report no differences afterwards.